Repainting the overlay is slow when its shape is made of many rectangles: handing the finished picture to the screen gets much more expensive as the shape gets more complex. It should stay fast, and the screen must still show exactly the window's picture everywhere inside the shape.

The form keeps its picture and its Shape, hands a copy of Shape to the system, and then copies the repainted area to the window. The system clips each copy against the shape, and that cost grows with the square of the shape's rectangles inside one copy. A single large copy over a detailed shape is therefore expensive. The obvious alternative, one copy per region rectangle, is also poor because every copy carries a fixed cost of its own.

So I'll cut the window into a grid of PresentCell cells, 128 by 96. For each cell the area touches, I copy only the bounds of the area within that cell. This keeps both the clip work and the number of copies small. The copies go through a hidden child window, PaintPane, a TPaintPane that I move onto each part. Its job is probably to restrict the clipping to that part. It returns HTTRANSPARENT so the mouse still reaches the overlay, and it never paints by itself. If the pane fails to be created, PaintPane stays null, so Present needs a fallback.

PresentParts is pure and gets its own tests. They should check that it returns nothing for non-positive sizes, clips rectangles to the window, splits rectangles that span cells, unions pieces within a cell, and skips untouched cells. RegionRects moves into the ui library so the tests and Present can share it. A screen comparison should confirm that the on-screen pixels inside the shape match the picture. The benchmark should repaint once, untimed, after each mode change.